The app-wide defaults store resolves its file once, the first time it is used, and keeps that path for the rest of the process. After the home directory changes through Paths::setHome(), it still reads and writes the old home's preferences file. The app keeps one home for its whole life, so this does not bite there. A test process, though, sets a fresh home for each test, and values from one test leak into the next or land in the wrong directory. The shared defaults should always use the current home's file, and a value not yet saved should not be lost when the home changes.

Today UserDefaults::standard() builds a single instance from Paths::preferences() plus the bundle identifier at first use. file_ is const, so the store is pinned to whatever the home was at that moment. values_ is loaded once in the constructor, and every object, set, remove and synchronize call works against that one file. The cause is plain: the path is computed once and frozen. The same pattern appears in SecureStore and in the image cache, so I am handling them the same way.

One option is to recreate the singleton on setHome. That would mean handing out references that later dangle, and Paths would have to know about the stores. Instead I give the shared instance a private constructor that takes a locator function, while the public constructor taking a fixed path keeps its behaviour. On every locked entry point a followLocked() call asks the locator for the current path. If the path differs, the store switches file_ and reloads values_. That makes file_, values_ and dirty_ mutable, because reads are const and can now trigger the switch. For the same reason writeLocked() becomes const. file() can no longer return a reference into state that may change, so it returns a copy under the lock, which is a small interface change for callers.

The main edge case is a write that failed earlier and left dirty_ set. Before switching, I give the old file one last write attempt and ignore the result, then clear dirty_ so the failure does not carry over to the new home's file. The locator runs on every call, which costs a path build each time; I accept that. Tests should check three things. After setHome, set and object use the new home's file. Returning to the old home shows the old values. A store built with a fixed path never moves.